Converting a text table to a binary one truncates the target file as soon as the output is opened. If the write, flush or close then fails, the old binary table is lost and a partial file is left in its place. A failed conversion should leave an existing output file exactly as it was.

Today text_to_binary opens the output with open_for_writing, which calls fopen with "wb". That truncates the existing file right away, before anything has been written. Writing goes through a file_sink. The code flushes, then closes, and reports cannot_write_output if either step fails. By then the old contents are already gone. I want the open to prepare the write without touching the target, and a final commit step to replace the target only once everything has been written.

The binary_to_text path needs the same treatment, so I am moving both onto a shared output_file type with open and commit, and dropping open_for_writing. I have to look for any remaining callers before removing it. Checking `!out.flush() || !file.commit()` in order means a failed flush never commits.

Tests should pin down three things. A failed write or flush must leave a pre-existing binary file byte-for-byte unchanged. When the output cannot be opened, the result must still be cannot_open_output. A successful run must still replace the file.